Some sources in the project drift from the formatting used elsewhere. Negations are written as "! x" with a space after the operator, and one chained call on juce::String packs two calls per line. I want this file and its neighbours to follow one consistent style, so reviews are not cluttered by whitespace noise.

Right now the automation reader writes its negations as "! isPlainNumber (time)" and "! file.existsAsFile()", with a space after the bang. The value extraction chains fromFirstOccurrenceOf and trim in pairs on each line. The same spaced-bang habit runs through the parameter-table code and the render code, for example in the checks on choice indices, number parsing, opening the input, opening the WAV writer and moving the temporary file. One continuation line in the parameter description string is also indented differently from what the formatter wants. This is purely a style mismatch, and no behaviour is wrong.

I'll apply the formatter's rules rather than hand-edit. That means the bang sits directly against its operand, and each call in the trim/fromFirstOccurrenceOf chain gets its own line. Doing this across the affected files at once keeps later diffs clean. Nothing semantic may move: conditions, error messages and the order of calls stay identical. So the existing tests for automation parsing and rendering should pass unchanged, and no new test is needed beyond confirming the build and suite still pass.